A request that names no body limit, such as fetching the skin list, reads whatever the server sends into memory, with no ceiling at all. A server could make the program hold an arbitrarily large answer. Every request should be bounded. An answer past that bound should fail like any other unreadable body.

Today `ServiceClient::send` copies the optional `body_limit` straight into the transfer's `limit`. When the caller passes none, the streaming body is never checked and grows as far as the server likes. Only callers that pass a limit, like skin downloads, get `too_large`. I want a single fallback bound, `kMaxAnswerBytes` at 8 MiB, declared beside `RequestFailure` in the header. The transfer then always has a limit, so the transfer's limit field probably becomes a plain size and its write callback needs a look. The alternative is to make every caller pass a limit, but each new call site could forget it.

The failure kind matters. `too_large` has empty text because the caller words it, and callers without a limit have no wording ready. So when no limit was named, an oversized body returns `RequestFailure::body` with `kBodyError`, the same as a truncated body. The header comment on `send` should say this. A test should serve a list of exactly `kMaxAnswerBytes` bytes and then one byte more. It should do this both in one piece and streamed in chunks. The exact size must parse, and the larger one must fail with "error decoding response body".